Every test file works out for itself whether it runs under a sanitizer, and each one picks its own wait limit in seconds or minutes. The limits have no shared base and do not line up with each other. I want one place that says whether the build is instrumented and what the basic wait is, with each suite's limit set in proportion to it, so that timing is easy to tune.

This end-to-end fixture header defines its own kSanitized by probing __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. It uses that to size kBigSize as 26 MiB plus 12345 bytes or 50 MiB. It also hard-codes kDeadline as 120000 ms. Other suites carry their own copies of the detection, and some copies leave out the __has_feature branch that clang needs. So a clang-sanitized run can get the large, slow sizes in one suite and the small ones in another. Their deadlines range from 10s to 240s with no shared unit.

I will move the detection, including the __has_feature branch, into a support header. It will expose a kSanitizedBuild flag and a base kWaitDeadline. Each suite then writes its limit as a multiple of that base, so this fixture uses 12 times it, which matches the old two minutes only if the base stays at ten seconds. A per-file constant would keep the drift, so it is out. kDeadline has to stay constexpr std::chrono::milliseconds, which means the product must convert to it without loss. The other suites switch over in the same way and pick up the new includes. The tests should show that a sanitized build still uses the smaller file. That file must also still be large enough to be split across workers.